In the weak points window, the subjects table is ranked by expected points lost, but that figure sits in the last column. The reader has to scan across seven other columns to see why a subject ranks where it does. Some headers are also long or unclear ("Preguntas en el examen", "Últimos 30 días", "Antes"). The only help is one tooltip on the whole table. I want the points-lost figure right after the subject name, shorter headers, and a tooltip on each unclear column explaining what it means. The table should also fill its width.

Right now the table is built with eight headers: Materia, Preguntas en el examen, Respuestas, Acierto, Intervalo 95 %, Últimos 30 días, Antes, Puntos perdidos. It carries one tooltip on the whole widget that explains the points-lost formula. FillTable fills each row from a cells array in that same order, so expectedLoss is the eighth value. The ranking the title promises ("de más a menos puntos perdidos") is therefore the farthest thing from the name. The tooltip also fires anywhere over the table, not on the column it describes.

I'll move "Puntos perdidos" to column 1 and shift the cells array the same way. Keeping the header list and the cells array in the same order is the whole risk here. The loop still writes eight cells and calls Cell(cells[c], c > 0), so the subject stays the only non-numeric cell, and the moved column keeps its numeric treatment. I'll shorten "Preguntas en el examen" to "Preguntas". The explanation moves into per-header tooltips through horizontalHeaderItem. Column 1 gets the (1 − acierto) × preguntas formula, column 2 says it counts the exam's questions from the subject, and columns 6 and 7 say they are the share right in the last 30 days and before, with the answer count. These indices are hard-coded, so they have to match the new order exactly. I'll also stretch the last section so the table uses its width.

One edge case: when expectedLoss is empty the cell is a dash. In the new order that dash appears second, next to the name, instead of at the end.

The tests that read rows need their expected lists reordered. The cases are Constitución with 8,0 second, Inglés with 1,3 second and a dash for "Antes", and Informática with a dash in both the points column and everywhere after Preguntas and Respuestas. The exam-type test reads the value through constLast() and has to switch to index 1. A test could also check the header tooltips, which I'll consider. The history window is being reworked around the button that opens this form, but that is a separate concern.